The HTML report exporter's test only checks raw bytes. That makes it unclear what the report is actually supposed to guarantee. The test should say outright that the report is a UTF-16 HTML table with its cell text escaped, so the contract is readable and enforced.

The test slot `TstExporters::reportBytes` writes a report to `tmp.htm` inside a `QTemporaryDir`. Its name only says that it looks at bytes. It does not say which properties of those bytes matter. Someone reading a failure, or changing the exporter, cannot tell whether exact byte-for-byte output is required or only the encoding and structure. I want to rename it to `reportIsEscapedUtf16Table`, so that the name states the contract: the file is a table, it is encoded as UTF-16, and its text is HTML-escaped.

The rename has to be made in both places, the `private Q_SLOTS` declaration and the definition, or the build breaks. The body probably needs a look too. It should assert the things the new name promises. First, that the output decodes as UTF-16, which likely means checking the byte-order mark or the decoded content. Second, that it contains table markup. Third, that characters such as `<` and `&` in cell data come out as entities rather than raw characters. A cell value containing those characters would pin down the escaping.